Today the amount of a split transaction is changed behind the user's back. Any writer that touches its lines makes the transaction's amount equal to their sum. But that amount is what the bank or the user entered, and a remainder between it and the lines is normal while the user is still working. The amount should only take the lines' sum when the user saves in the desktop split editor, and has agreed to that.

The editor also has a second problem. If another program changes the transaction or its lines while the editor is open, saving silently overwrites that work. The save should be refused instead, with a clear message and nothing written.

Right now SettleSplitParent reads the parent's CATID, CATEGORY and AMOUNT, plus the COUNT and SUM of its live lines. When there are lines, it writes "--split--" as both CATID and CATEGORY and sets AMOUNT to the exact sum. If the amount actually moved, it calls RegisterRowsChanged so the end balance follows. Since every writer that changes lines calls it afterwards, the rule "AMOUNT is their exact sum" is enforced everywhere. The header comments state that rule, both above SettleSplitParent and in the general description of a split.

That rule is the problem. The parent's AMOUNT is the bank's or the user's figure. Any line writer can quietly rewrite it, and the account balance moves with it. I want the rule to become this: with live lines the transaction is "--split--", without lines it never is, and no writer changes AMOUNT on its own. The single exception is the desktop editor's save, which runs once the lines agree with the transaction or the user chose to adjust the transaction to them.

So SettleSplitParent will deal only with the category. It no longer reads AMOUNT or the SUM, returns early when both fields already say "--split--", and otherwise writes them with MODIFIED and DIRTY. SaveSplitLines takes over the amount. When lines is non-empty, it compares the stored AMOUNT with SplitLinesSum(lines). If the stored value is null or different, it updates AMOUNT, MODIFIED and DIRTY and calls RegisterRowsChanged, and then it settles the category. With no lines, the amount stays as it is. I could have added a flag to SettleSplitParent instead, but that would keep the amount logic reachable from every writer. Putting it in the one function whose caller has the user's word is clearer. The SplitRowRefusal comment changes too: a row with lines keeps its amount, or takes its lines' sum, rather than "its amount is theirs".

The second need is a lost update in the editor. TfrmSplit reads AMOUNT and the lines in its constructor and saves much later. I'll add ReadSplitEdit, which returns a TSplitEditRead holding the amount and the lines, with an amount of 0 when there is no live row. I'll also add SaveSplitLinesAsRead. In the same data-file transaction, once the account and the transaction are locked, it compares the stored amount and lines with what was read. On any difference it raises ESplitChangedElsewhere before writing anything. That exception derives from std::runtime_error and its what() is kv::db::RowChangedElsewhereMessage, so the header needs <stdexcept>. Comparing inside the locked transaction matters: a check before the transaction opens would leave a gap for another writer.

The comparison has to catch several kinds of change:
- a line's amount, memo or category changing, so all line fields count;
- a line being added;
- a line being deleted outright or marked DELETED;
- the parent's amount changing;
- the transaction being deleted, or moved to another account, so it is no longer a live row of this one.

When nothing has changed, the editor's lines must still be stored normally.

TfrmSplit needs to read through the new function, probably via a ReadStored helper, keep what it read, and save with SaveSplitLinesAsRead, showing the message when the save is refused. A test should go through each change above on a fresh transaction of -40 with lines S1 and S2. In every refused case it should check that the stored lines and the parent are exactly the other program's version. In the "nothing" case it should check that the editor's lines were stored. Any existing test that expects a line writer to change the parent's amount probably needs revisiting.